Today a simulated HID device keeps a single input report queue that all its open handles share, so one handle's read takes reports that the other handles never see. On Windows, each open of a HID device gets its own copy of every report that arrives while it is open. The emulation should behave the same way, so that a program with several handles on one device, such as a writer and a reader, works as it does on real hardware.

Right now HidDevice holds one `std::deque` called input. The push path appends to it, HidFile::Read pops its front, and LoseDevice clears it. Because the queue is per device, two handles compete for the same reports. A report pushed while a writer and a reader are both open is counted once, and whichever handle reads first consumes it. Windows gives each open its own buffer. A handle opened later sees only reports pushed after it opened, and a closed handle's backlog goes away with it.

I am moving the queue into HidFile and giving HidDevice a list of `HidFile*`. The constructor adds the file to the list and Closed takes it out. LoseDevice clears each file's queue and aborts the pending I/O whose device is any listed file. The push code in the other file has to deliver to every file, and drop the report when no file is open. It also has to apply kMaxQueuedReports to each file rather than to the device. HidQueuedInputReports has to sum across the files. A test should check that a push with two handles open counts as two queued reports, that reading on one handle leaves the other handle's copy, that closing a handle drops its copies, and that a late opener sees only reports pushed after its open.